Reading a MARC record builds its three queries (header, wide data, narrow data) by pasting the quoted record number into the SQL text. Each record read sends a fresh statement text to the database. The record number should travel as a bound value instead, with the statement text staying constant so it can be reused across reads. The gSQL trace should still carry the statement text for error reporting.

Today ReadMarcRecord, wideRecordText and narrowRecordText each store the result of marcHeaderSql, marcWideDataSql or marcNarrowDataSql in lib.gSQL. They then pass that same string to LIB_DB_Select, LIB_DB_SelectMarc or LIB_DB_SelectExact. The builders splice LIB_SQLQuote(recNo) into the text, so every record number yields a different statement. The database layer can't reuse anything, and the value depends on quoting. I'm changing the three builders to return a Statement: SQL with a `?` placeholder plus the values to bind. The select entry points in the database layer take a Statement and prepare it once per session, keeping it keyed by its text. Binding the value is what makes that cache useful, because the SQL text stays identical across record numbers.

In this file each caller keeps the Statement in a local and still puts statement.text() into lib.gSQL, so error messages and logs that read gSQL keep working. It passes the Statement itself to the select. I still need to check that all three LIB_DB_Select* overloads accept a Statement and keep their text-values behaviour: Exact for narrow, and decoded dumps for the wide query only when the dialect supports them. A test should read one record by its number, then read a second record. The second read must return its own rows rather than the first record's, which shows the reused prepared query is rebound each time. A record number containing a quote character should also come back intact.